The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions are wrapped at a narrow width even though they would fit on a wider line. This happens across several files. It makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read side by side. The files should follow one style: every function body on its own lines, and wrapping done at the project's wider line length. Behaviour must not change.

The code here mixes two layouts. Unsigned and Signed are written as single-line functions that call std::to_string. CharacterBoundary splits its width computation over two lines for no real reason, since it fits on one wider line. Ucs2Text wraps its ternary for the Intel or Motorola code unit with operands aligned under the first branch. The other files have the same pattern: one-line bodies such as TypeBit, ZeroDenominator, FText, IsDigit and OrBlank, and conditions broken at a narrower column. My best guess is that the formatter settings now forbid short functions on a single line and allow a longer column limit. That would explain why these files no longer match what the formatter produces.

I would rather re-run the formatter over each affected file than edit the spots by hand. That way the result matches what the tool will produce next time, and later diffs stay clean. The edits should only be whitespace and line breaks. The expressions must keep the same tokens, so the SJIS lead-byte width check, the byte-order selection and the BOM test do not change in meaning. Comment alignment in the TagInfo struct moves too, which is only cosmetic. I don't need any new tests. The existing ones should pass unchanged, and a formatter check in CI would stop the layouts drifting apart again.